Icon drawing is split across several per-area helpers: media, player, app, and composer icons. Each has its own names and its own argument order, and the same glyph (broken image, lock, download) is defined more than once. The media image tile, along with the viewers, menus and composer, should draw from one shared icon set. Glyphs would then stay consistent, and there would be a single place to maintain them.

MediaImageTile currently includes the media-specific icon header and calls MediaIcons::paint with MediaIcons::Name::brokenImage in the placeholder. It uses MediaIcons::Name::lock for the badge drawn over the dark ellipse. Sibling code has the same glyphs under PlayerIcons and AppIcons, and PlayerIcons takes the colour before the rect. Keeping parallel catalogues like this is the problem. I'm switching the tile to the single Icons header and calling Icons::paint with Icons::Name::brokenImage and Icons::Name::lock. MediaIcons already takes the rect first and the colour last, so the argument order here stays the same. The player and image-viewer callers need their arguments reordered. The media menu also needs its saveToDevice icon mapped to the shared download name.

The geometry stays the same. The broken icon is 48 when fixedSize_ is empty and 32 otherwise, and the lock is kBadgeIcon centred in the badge. The colours stay grey 0x9E and white. The old headers should only be deleted after I check that no remaining includes reference them. A rendering test should pin down that the placeholder and the lock badge still paint at the same size and position, and that every referenced name exists in the shared enum.